Saving a panel's picture to a file whose name contains bytes that are not valid UTF-8 does not write the file under the requested name. Panel pictures should land at exactly the path given, whatever bytes it holds. Callers also need to tell a real file fault (reported through errno) from a picture that could not be made.

Today savePanelPicture turns the path into a QString with fromStdString, which decodes it as UTF-8. It picks BMP, JPG or PNG from the lower-cased suffix and lets QPixmap::save write the file. A name with invalid UTF-8 bytes becomes a different name, so the picture is written somewhere else or not at all. After a failure, errno holds whatever Qt left there, so the caller cannot say what went wrong. Graph pictures have the same flaw. I will move both onto shared helpers in picture_file.h: pictureFormat chooses the format, encodePicture builds the bytes in memory from the grabbed QImage, and writePictureFile writes them with our own byte-exact file code.

Converting the name with QFile::encodeName tricks would still leave Qt in charge of the file, so I prefer to keep Qt out of the file step. When no format is known, the panel picture still falls back to BMP. I should check that pictureFormat maps jpg, jpeg and png the way the old code did. If encoding fails, I set errno to 0 so callers report "could not be made" rather than a stale reason. The graph caller stops wrapping the save in a ReplacingFile. writePictureFile probably needs to do the temporary-file-and-rename itself, which I need to confirm. Tests should save to a name containing a byte like 0xFF and check that exactly that file exists and decodes. They should also cover a suffix-less name giving BMP and an upper-case suffix.